The demo and test fixtures seed connection entries with private-network IP addresses and, in one place, a hostname under a demo domain. If anything tries to reach these, it goes out onto whatever network the machine sits on. Every fixture connection should point at loopback addresses so demo and test data can never leave the local machine.

The test fixture's writeFixture adds three connections. Connection 1 already uses 127.0.0.1. Connection 2 ("Filiale Nord") uses 10.20.1.5 and connection 3 ("Kasse 1") uses 10.20.0.31, both in the private 10.x range. The demo company writer has the same two addresses, plus a training entry pointing at a hostname under the korvex-demo domain. Loopback is reserved, so it can never resolve to a real host. I use 127.0.0.2 and 127.0.0.3 rather than repeating 127.0.0.1 so each record keeps its own ip value. For the training entry, "localhost" is enough. Ports, namespaces, FIL and Type stay as they are, so the only difference between records stays the one it was meant to be.

The store test asserts on connection 2's ip field, so its expected value has to become 127.0.0.2, or it fails against the new fixture. Other expectations such as PORT, NAMESPACE and connection 3's Type are unchanged. Anything else that matches on the old addresses, such as docs or other tests, probably needs a search too.